Command handlers today have no common way to get at the state directory. Each one that needs it probably works it out for itself, and that work would happen even on a run that turns out to be just help, a version query or a parse failure. The entry point should hand every handler one shared way to reach the state directory, resolved from the environment at most once per process. Runs that only print help, print the version or report a parse error should never touch it.

Right now `run_entry` parses argv. It prints help or the version on `out` and exits 0, or reports a parse error on `err` and exits 1, or it calls `dispatch`. `dispatch` visits the command variant and calls the slot in `Handlers`, and each slot takes only the parsed command. `Live` is routed through `dispatch_live`. Nothing carries the state directory along this path, so any handler that needs it has to find it itself. I don't want to open it eagerly in `main`, because help and version runs shouldn't pay for that or fail on it. So I'll pass a lazy opener, an `OpenStateDir`, from `main` into `run_entry`, then into `dispatch` and `dispatch_live`, and on to every handler slot as a second parameter. `main` wraps `StateDir::from_environment` in `open_once`, so the directory is resolved at most once and only when a handler reaches for it.

Since the slot signature comes from the `QUILL_HANDLED_COMMANDS` macro, every handler has to change: poll, reboot, doctor, spine wrapper and probably others. Handlers that don't need the directory yet simply ignore the parameter. The opener goes before the `Handlers` argument because `handlers`, `out` and `err` keep their defaults and the opener has none. For tests, recording handlers should store the address of the opener they receive, so I can check it is the same object that went into `dispatch` or `run_entry`. I'll also use a counting opener that throws if it is called, and assert it is never called across help, version, parse-failure and normal dispatch runs.